In the settings dialog, hovering over a port in the COM list only shows the device path. A user can't tell whether the port will actually open, or what is in the way: another program, ModemManager, or lacking membership in the device's group. The tooltip should show the device, its stable name, and whether it opens now or what blocks it.

Right now InitControls fills com_ with one item per PortEntry and sets each tooltip to port.devicePath. Nothing in the dialog tells the user why a listed port later fails to open. The port-discovery side probably has helpers I can use in the tooltip: InspectPort takes a port, a SystemRoots and a UserAccess, and DescribePort turns the result into text. I'll add a SystemRoots member next to ports so the dialog knows where to look for a port's neighbours, and include the header that declares it. Tests can then point it at a fake tree.

I call UserAccess::OfThisProcess() once before the loop rather than once per port, because it is the same for all of them. The item text stays the port number, and the index restore still uses settings.comIndex, so only the tooltip changes. ShowDevicePath still shows the plain path elsewhere. A test should build a fake root with a busy port, a port held by ModemManager, and a port owned by a group the user isn't in. It should then check that each item's ToolTipRole text names the device and the right cause.